The airspace code still names its result fields after widgets on the old form. PlanAirspaceDrawing has tLRVisible and tLRText. FlightAirspaceBox has lblQNHColour and lblQNHToolTip. The drawing helpers call their surface parameter picMap. These names mean nothing to anyone reading the layer or its tests, and they tie a UI-independent model to one control's name. The fields should say what they are: whether the plan map's airspace box is shown and what it reads, and the colour and tooltip of the QNH box. Behaviour must stay exactly the same.

Today AirspaceLayer::planMap returns early with an empty result when switches.airspaces is false. Otherwise it sets tLRVisible to true and fills tLRText with either planAltitudeText for the chosen altitude or kAllAirspacesText, before it even checks the connection. The flight-map side is similar. drawFlightAirspaces fills lblQNHColour and lblQNHToolTip on a FlightAirspaceBox when the drawing is faulty or crowded. The paint helpers take a DrawSurface named picMap. None of this is wrong, but tLR, lblQNH and picMap are control names leaking into a model that other code and tests read.

I'm renaming the fields, not wrapping them in accessors or keeping aliases. These are plain aggregates with no other API, so a straight rename is the least code. The compiler will flag every user I miss. tLRVisible and tLRText become boxVisible and boxText. lblQNHColour and lblQNHToolTip become qnhColour and qnhToolTip. picMap becomes surface. I'll also update the comments on PlanAirspaceSwitches and PlanAirspaceDrawing so they speak of the airspace box instead of tLR. Whatever wires these results to the real labels probably reads the old field names too, so those call sites need a look and an update.

The tests in this file only change names. PlanMapNoneDrawsNothingEvenWithCircuitsOn still expects the box hidden and no strokes. PlanMapAllDrawsEveryAltitudeAndCircuitsByTheirSwitch still expects "Alle Lufträume". PlanMapAtOneAltitudeShowsCircuitsAtEveryAltitude still expects "Luftraum in 10000 ft". PlanMapSelectionThatFailsIsReportedNotDrawn still expects the box visible while the drawing is faulty. The flight-map tests likewise keep their colour and tooltip checks under the new names. Passing unchanged expectations is the proof that behaviour did not move.